Exporting a large class set to Word is slow. A set writes thousands of table cells into the document XML, and building that XML now takes most of a document's export time, so teachers wait noticeably longer than the content justifies. I want the document body produced much faster while the resulting .docx stays the same: identical markup, escaping and UTF-8 encoding, so Word and any existing comparisons see no difference. Speed matters here because a whole class set is exported in one go, and the cost grows with every student and cell.

Right now `DocumentWriter` holds a `QXmlStreamWriter` that writes into a `QString`, which `documentXml` reserves at 1 << 17 and converts with `toUtf8()` at the end. The comment explains that choice: one encode of a string beats many small writes to a `QBuffer`. That was a real gain, but the writer still does general work on every call. For a class set, the calls are tiny and very many (a start element, a few attributes, some characters, an end element per cell). The per-call conversions inside the general writer, not the final encode, now make up most of the cost.

The writer only needs a small part of what `QXmlStreamWriter` offers. `DocumentWriter` uses start and empty elements, namespaces, attributes, characters, end elements, and the document start and end. Element and attribute names are all ASCII that I control. So I will write a small class with those same method names and signatures that appends straight to a `QByteArray`. `DocumentWriter` then only swaps the member type and takes a `QByteArray&`, and its body stays as it is. `documentXml` reserves a byte buffer instead, at 1 << 18, and returns it without a conversion. I could instead keep `QXmlStreamWriter` and tune around it, or build strings by hand inside `DocumentWriter`. The first leaves the per-call overhead in place. The second spreads escaping rules across every call site. One class with the familiar interface keeps those rules in one place.

The escaping in `put` has to match what the old writer produced. Text and attribute values escape `<`, `>`, `&` and `"`. Attribute and namespace values also write newline, carriage return and tab as numeric references, so they survive attribute normalisation. ASCII goes in byte by byte. Runs of code units at or above 0x80 are collected and converted with `toUtf8()` together. This matters for surrogate pairs: both halves are above 0x80, so a pair always lands in the same run and is never split. Element names and prefixes pass through `put` unescaped.

The start-tag state needs care. `writeStartElement` leaves the tag open so attributes and namespaces can follow, and the next content, child or end closes it. If nothing came inside, `writeEndElement` emits `/>`. `writeEmptyElement` marks the tag as empty, so the next write finishes it with `/>`. An end element right after an empty one first closes the empty tag, then pops and closes the enclosing element. `writeAttribute` and `writeNamespace` do not close an open tag, so they must only follow a start, which is how `DocumentWriter` uses them. `writeEndDocument` closes any open elements and adds a trailing newline. Whether the document declaration should carry an encoding, which the old string-backed writer left out, and whether it has to, still needs a look against current output.

The packaging side is being tuned at the same time. Small fixed parts below 4096 bytes get stored rather than deflated in the zip step. That is separate from this writer, but both aim at export time, so I will measure them together.

A test should pin down byte equality. It should feed the same sequence of calls to `QXmlStreamWriter` and to the new class and compare the results. Cases to cover: non-ASCII and surrogate-pair text, each escaped character in both text and attributes, tabs and newlines in attributes, empty elements, start-then-end with no content, nested ends, and a document ended with elements still open. A full `documentXml` of a sample paper should also decode as the same XML as before.